The headless script runner's loop only works as a command-line program: it calls exit() on `close`, on a bad line or at the end of input. A browser build for the tests needs to run a whole script and get back the same output and the same exit status without the process dying.

Right now the header exposes SetNoticeLoop, and the headless main supplies NoticeLoop. When the game-over notice opens, the game calls back into RunCommands(true), which reads further lines until the notice closes. Everything ends through std::exit: Finish on end of input or `close`, and status 2 on an error. That is fine for a process, but an Emscripten entry point that is called from the page cannot exit. It needs a status it can return. So I'm moving the script loop behind a single RunScript(istream&, error*) in the driver commands. It returns 0, or 2 with the error message naming the line. main and the new browser entry point then just flush stdout and print to stderr the same way.

The hard case is a `tick N` that the notice cuts short. Once the loop no longer reenters through a callback, the following lines have to run inside the notice, and the rest of the periods have to finish after a key closes it. Input can also end while the notice is still open, and that must still give status 0. `close` must still destroy the game before returning. Tests should pin down identical stdout bytes and exit status for clean ends, `close`, a bad line (its line number) and a script that ends during the notice.